In the main window, Connect, Disconnect and the settings buttons wait inside the click handler until the hub call finishes, and the settings read blocks the same way. The window should go back to the event loop while a job runs, keep ignoring clicks, and apply the result when the job ends. A close asked for mid-job should happen once the job ends. Closing at exit should not hang on a stuck call. Separately, screen readers should announce the model, version and caption labels by what they show, not by fixed names like "Model".

Today OnConnect and OnDisconnect run the hub call through m_worker.Call inside a CBusyGuard scope and get back an optional result. The rest of the handler applies that result afterwards: it stores the handle, records the session, and shows the message boxes. Then it calls CloseIfRequested. OnSettings does the same for pages: it builds the page, calls the synchronous ReadFromHub(), hides the pop-up and runs the page modally. The control flow probably re-enters the event loop while it waits, and stacking handler frames like that is fragile. I want each handler to start the job and return, and I want everything that uses the result to move into a continuation that runs on the main thread.

For Connect and Disconnect, m_worker.Start takes the dialog as context, the work lambda, and a result lambda. The busy guard has to outlive the handler, so I hold it in a shared_ptr that the continuation captures. The continuation resets that pointer first, so the window is enabled again before any message box comes up; a box over a disabled window would take no input. The work lambda still captures only the api table reference, the type and the port copy, and it does not touch widgets.

Settings reads need a change in the page interface: ReadFromHub takes an fnDone(bool) callback that is called once on the main thread. The main window keeps the page in m_pPage while it reads and while it is shown. I don't want to run the page modally from inside the page's own continuation, so fnDone queues OpenPage through QMetaObject::invokeMethod with a queued connection. OpenPage hides the progress pop-up, runs the page only if the read succeeded and no close was requested, resets m_pPage, and then calls CloseIfRequested. The custom device page is treated the same way, except that it skips the pop-up. One edge case: if the read's work throws, fnDone may never come. So a job-ended handler set on the worker checks m_bPageReading. If the worker is idle and fnDone never arrived, it queues OpenPage(false) so that the pop-up does not stay up. That same handler is now where CloseIfRequested runs after a job.

Because of this, "busy" now covers more than the worker. IsBusy() is true when the worker is busy or a page exists, and the handler guards and CloseIfRequested use it. The done() logic changes as well. It used to depend on Shutdown refusing while busy. Now done() defers explicitly while IsBusy() and not yet shut down, and Shutdown no longer refuses. Shutdown runs at the end of the program, where no event loop will deliver a result. So it waits for the running call with WaitForJob, bounded at ten seconds. The sessions are closed on the worker only if that wait ended idle, and that close is queued with a null context because Stop runs it before the thread ends. The library is unloaded only if the worker stopped, the wait ended idle and the close went through; unloading under a call that is still running would be wrong.

The accessibility part is small. MakeStatic for the model, version and caption no longer gets a fixed accessible name, so the label's text becomes its name. The caption beside each label should still be reported as its label relation. The initial-state test must exempt QLabels from the non-empty accessibleName check.

Tests should pin down the following. Clicks during a connect are ignored, and a close during a connect happens only after it ends. A click during a settings read is blocked by the pop-up. The page opens only after a successful read. After connecting, the model and version labels announce their values and have "Model :" and "version :" as captions. Test helpers that used Call and Run need equivalents that go through Start; the page tests and TearDown also have to wait for a job that a failing case left running.